The SDL window today shows only the game picture; the game's menu bar has no place on screen and cannot be used with the mouse. In windowed mode the bar should appear as a strip above the picture, scaled along with it. In full screen the bar should be able to lie over the top rows of the picture when the game asks for it. Mouse movement and clicks on the bar should go to the game as menu-bar input rather than picture input. A press that began on the picture should still deliver its release there.

Right now the Impl struct places the picture with fit_picture over the whole window size. window_view uses it to map mouse coordinates, and show_picture lays out the output the same way. The window is created at kWindowWidth by kWindowHeight times the scale. There is one streaming texture for the picture and nothing for the menu bar, so the pixels from menu_bar_pixels never reach the screen and the bar receives no input.

I am giving Impl a second streaming texture, strip, sized kWindowWidth by kMenuBarHeight. It is freed in the destructor before the picture texture and recreated wherever the picture texture is, including the device-reset path. I am also adding an overlay flag for full screen. The layout has to agree between rendering and hit-testing, so I am adding picture_in to Impl. In windowed mode it returns picture_below_strip and in full screen it returns fit_picture, and both window_view and show_picture will go through it. window_strip reports where the strip is. In windowed mode that is strip_view across the top, and in full screen it is the top rows of the fitted picture, but only while overlay is set. The overlay height is view.h times kMenuBarHeight divided by kWindowHeight, at least 1, so it scales with the picture. That needs std::max, hence algorithm. The window itself grows by kMenuBarHeight rows, and convert_area takes a surface height so it can upload the strip.

On input, a mouse event on the strip is posted as MenuBarMouse in strip coordinates. To avoid flooding the queue I am remembering the last strip position in strip_move_x and strip_move_y, with -1 meaning off the strip. They are reset when the pointer leaves the strip and when the overlay toggles. In windowed mode, motion over the strip must not also move the picture pointer. In full screen the game still sees that motion, because it uses it to decide when to hide the bar. While a button is held from the picture, strip checks are skipped so the release still lands on the picture. Right-button presses on the strip are swallowed.

Tests should check these points:
- strip_view and picture_below_strip split the window without overlap.
- to_strip rejects points on the edges and maps the corners to 0 and kWindowWidth−1.
- The overlay height never drops below 1.
- Repeated motion to the same strip pixel posts only once.
- A drag from the picture onto the strip releases on the picture.